The receive-processing tests for the A-type and T1 adapters describe the receiver's mode through short local aliases of the mode enumeration. Because of that, the row tables never check which numeric state each mode actually is. The state machine keeps its mode as a plain state number, and those numbers matter: INITIAL is 0, GETAINFO is 1 and IDLE is 3. If the enumeration were renumbered, these tests would still pass. I want the tables to state each row's mode as the concrete state number, with the mapping written down, while they stay as easy to read as before.

Today `InitialAndIdle` and `FramesByLength` each build a `Row` struct whose `mode` field has type `StateNumber`. The rows fill it from three local constants, `I`, `S` and `G`, which alias `RcvMode::Initial`, `RcvMode::Idle` and `RcvMode::GetAInfo`. The loop seeds the rig with that mode, feeds it the line or frame, and checks the reply status, detected model, `watchAck`, emitted events and trace lines. In `FramesByLength` it also works out the expected trace prefix by comparing `row.mode == I`, which gives either "rcv--1" or "rcv--IDLE".

The weak spot is that the mode value goes through the enumeration in both places: where the table is written and where the code reads it. The field is a `StateNumber`, so what the receiver really stores is a number. Nothing in these tables says which number. If someone reordered `RcvMode` or inserted a value, every row would move with it and the tests would stay green. The numeric values are probably observable elsewhere, for example in state that other code compares as raw numbers, so I want the table to fix them in place. The gap at 2 in 0, 1, 3 is exactly the kind of thing a casual renumbering would close.

So I'll write the rows as literal state numbers: 0 for the initial rows, 3 for the idle rows and 1 for the GETAINFO rows. I'll put a comment on the `mode` field listing "0 INITIAL, 1 GETAINFO, 3 IDLE" so that a reader of the table doesn't have to look the numbers up. With literals in the rows, the `I`/`S`/`G` aliases are unused and can go. I did consider keeping the aliases and adding separate static checks on the enumeration's values, but that splits the information. The table is where a reader looks to see which state each case runs in, so the numbers belong there.

The trace-label comparison is different. It is asking a different question: is this row the initial mode? For that, naming the mode reads better than a magic 0. Once `I` is gone, I'll compare `row.mode` against `RcvMode::Initial` directly. Because the row holds the literal and the comparison uses the enumerator, that line also cross-checks that `RcvMode::Initial` really is 0. If it weren't, the expected label for the initial rows would come out wrong and the trace assertion would fail. I still need to confirm that comparing a `StateNumber` with an `RcvMode` compiles as intended, and I should check how the `InitialAndIdle` loop seeds the rig from `row.mode` in case it used the aliases too.

The edge cases in the tables don't change. The initial rows still cover the exact "0" reply that sets the model to "CTI-AN10" and status 1, plus near misses like "00", "4", the empty line and a CALL line. The idle rows still cover well-formed and malformed CALL notifications, the bare "0" acknowledgement that moves `watchAck` to -1, and noise. The GETAINFO rows still expect no trace at all. In T1, the short, long, blank and empty frames keep their expectations. Only the way each row's mode is spelled changes, so every expected value stays as it is.

In the end the tests should pin two things. The first is that the receiver treats the numeric states 0, 1 and 3 as initial, GETAINFO and idle respectively. The second is that the behaviour per state is unchanged. If the enumeration's values drift away from those numbers, these tests should fail instead of silently following along.